The main dialog's control-table test no longer matches how the dialog is built and shown. The dialog is now laid out with nested frames and panes, gives controls keyboard mnemonics, and marks its title with Qt's modified-marker placeholder. Today the test looks only at direct children, compares raw captions that still contain "&", and expects the bare title "Quarvex". The test should check what the operator actually sees: captions without mnemonic ampersands wherever they sit in the dialog, and a title that is unmodified when the dialog first opens.

ExpectCaptions currently takes DirectChildren(dialog) and compares Caption(w) exactly against each expected string. Once labels and group boxes move inside frames or panes, they stop being direct children of the dialog, so lookups fail even when the caption is on screen. I am switching to dialog.findChildren<QWidget*>(), which searches recursively. That is the simplest way to say "any control of the dialog counts". It could in principle match a nested widget of the same kind in an embedded sub-widget. I accept that risk, since the check is "at least one control shows this caption".

Mnemonics break the exact comparison. A caption such as "&Start" is drawn as "Start" with an underlined S. SeenText already represents operator-visible text, returning a line edit's text and otherwise the caption. I make it strip the mnemonic by replacing "&(.)" with the captured character, so "&&" correctly collapses to a literal "&". A trailing lone "&" has nothing after it and is left alone. ExpectCaptions then compares with SeenText rather than Caption, so both helpers share one notion of visible text. ExpectSeen goes through SeenText too, so its expectations may need checking against captions that now carry mnemonics. QRegularExpression needs its include.

For the title, Qt draws "[*]" as the modified marker and hides it while the window is unmodified. The raw windowTitle() is therefore "Quarvex[*]". I assert that string and also assert isWindowModified() is false right after show(). That pins down that a freshly opened dialog with its full-scale boxes filled is not already flagged as changed.